The status strip at the top of the screen does not follow the desktop's panels when they move, shrink, appear or go away. The work area the window manager reports counts the strip's own reserved band, so when a panel leaves the top the strip keeps sitting lower than it should. It should move back up under wherever the panels now end, and it should do this without jumping around.

Today the strip is placed from the work area, and `placeStrip` takes a `panelsTop` it remembers from before, so the strip does not step down by its own height on each report. But once the strip reserves a band, a work area whose top is just the band's bottom says nothing about the panels above it. The panels could end anywhere up there, and a panel that left or shrank changes nothing in the report. The only way to learn the truth is to drop the band for a moment and read the next work area. I'll keep this logic in a pure class that takes times as plain doubles, so it can be tested without X.

A report that ends at a band we just set is our own echo: the first one after the change, or any within `echoWindow`. Those must not trigger a probe, or the strip would loop on itself. While probing, a report still at the withdrawn band's bottom was probably sent before the window manager saw the band go, so I ignore it and wait. If nothing else arrives within `probeLimit`, I fall back and keep the old panels top. I do that because a slow window manager is likelier than a panel ending exactly there. Tests should pin down several cases: an echo that does not probe, a probe that resolves to a new top, a stale report during a probe, and a timeout that keeps or updates the top. The StatusBar then needs timers for coalescing reports and for the probe limit, plus a panel watcher to wake it.